Test helpers that write fixture files, as well as the base fixtures' SetUp, can fail with fatal assertions. Today the calling tests just carry on after such a failure. They then run against missing files or a half-built fixture, which produces confusing follow-on failures or hides the real cause. Each test should stop at the first fatal setup failure, so the report points at the real problem.

In this start/timer test file, calls such as test::schreibeDatei for the temporary PDF, the mysql_stop.sh script and the ini file are bare statements, and TimerTest::SetUp calls RahmenTest::SetUp() directly. In gtest, a fatal ASSERT inside a helper or a base SetUp only returns from that function, not from the caller. If writing the file fails, the test goes on: it closes the window, checks that the stop script created its marker, or starts the program on a half-prepared fixture. The failures that follow then bury the original one. The same happens in TimerTest after a broken RahmenTest::SetUp, where starten() and ProgrammStarten() still run.

The usual fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE, which aborts the current function when the wrapped call recorded a fatal failure. I prefer this to changing the helpers to return bool, because their signatures stay as they are, and it is the idiom gtest itself suggests for subroutines. The pattern is mechanical, so I apply it across the other test files as well: the fixture SetUp overrides for RahmenTest, DatenDatei and SeitenTest, the schreibeDatei/leereDatei/referenzDatei calls, and the click helpers in the dialog tests. Nothing in production code changes, and a passing run behaves exactly as before.